The "Exportar resultados" dialog always opens with the file in the home folder, comma separators and the lines option off. Every export means browsing back to the same folder and setting the same choices again. It should start from the last export's folder and choices, and keep them between runs of the program.

Right now ResultsExportDialog fills the file field with QDir::home() plus "resultados.xlsx". It checks commaRadio and leaves linesCheck as it is, so nothing carries over from one export to the next. The program already has a DialogMemory, held in the settings, that tracks start folders per FileDialogKey. So I'll hand the dialog an optional DialogMemory pointer, defaulting to null, and seed it from there: FileDialogStartFolder for the folder, and exportLines and exportSemicolon with value_or(false). With no memory the folder falls back to the documents folder, not home, and the plain choices stay.

I remember the folder when the user picks a file in Browse. I also remember it in a rememberChoices step when Export starts, because a typed path never goes through the file picker. That step trims the field and stores both switches. It does nothing when memory is null. The caller that opens the dialog still needs checking, so that it passes the window's memory. The test should cover the first open: documents folder, comma, lines off. After one export the next open should show the same folder and choices. Once the window closes, the settings file should hold all three.